A move between boxes currently links every file of a message into the destination and then unlinks all the source names. Moves should rename the last file of a message, its WAV file, instead of linking it, so there is less link-then-unlink work. The move must still never leave a message split between boxes, even if killed mid-way. Tests need to be able to supply their own rename to simulate file systems that refuse it.

Today a move calls place for each file of a message. It links each file into the destination, falls back to a copy across file systems, and only then removes the source names, the recording info first. Every file on the same file system therefore costs a link plus an unlink. I want the WAV file, the last one placed, to be renamed instead. The rename must never replace an existing name, so it has to be renameat2 with RENAME_NOREPLACE, because a plain rename would overwrite a clash silently. Once that rename succeeds, the message is whole in the destination, and the crash guarantee still holds. The header comment has to say that the WAV file is renamed and that the remaining source names are removed afterwards.

Some file systems answer EINVAL (or ENOSYS) to that flag. After the first refusal the run should link for the rest of the run and never ask again. I will add a seam on MoveCopyRequest, renameNoReplace, that returns 0 or an errno; when it is empty, the system call is used. Rollback needs care. A renamed file no longer has its source name, so a stop after the rename must move it back, and any overwritten destination must be restored. Tests should check that only the WAV files are renamed, that one refusal switches the run to links, and that a stop after the rename restores the source.